The week page is rebuilt at every keystroke in the week and series boxes, so building it must be as close as possible to just reading the timetable file. The case-insensitive marker search used while reading is one of the costs. It lowercases and compares every byte of the text one at a time, even though most text never contains the marker's first character. Make this search much faster on long lines and large files. Its results must stay exactly the same: the same position, the same "not found", and the same answer for an empty marker.

Today FindNoCase walks every start position from 0 to text.size() - lowerMarker.size(). At each one it applies AsciiLower to the byte, compares it with the marker's first character, and only on a hit checks the rest. That is a per-byte branch over the whole input, and it is the hot path for the no-case searches on every line that holds a '<'. The library's memchr can skip to candidates far faster. The catch is that it matches one exact byte, and the first character may appear in either case.

So I take the marker's lowercase first character, derive its uppercase form when it is an ASCII letter, and keep two cursors, each advanced by memchr. I always try the lower of the two. Each memchr is bounded by a pointer just past the last valid start, so a candidate always leaves room for the whole marker, and reading at[i] stays inside the text. When the first character is not a letter, the two forms are equal. In that case I set the upper cursor straight to the end, so only one scan runs. After a failed match I advance only the cursor or cursors sitting at that position. The early returns for an empty marker and for text shorter than the marker stay as they are, and the rest of the match still uses AsciiLower, so results don't change. I could have written my own word-at-a-time scan instead, but memchr is already tuned and keeps the code short.

Columns and LastCharacters come out of this file. WeekColumn and SeriesField in the week page still call them, so I need to check where they end up, probably inline in the header, so those callers still compile. Tests should pin down these cases: a match whose first letter is uppercase, lowercase and non-letter; a near-miss of one case before a real match of the other; a marker that ends exactly at the end of the text; a marker as long as the text; an empty marker; and text shorter than the marker.